The lesson commands refer to the style-help popup by a private copy of its registry name, "sh1". The popup menus code that creates that menu keeps another copy of the same name. If the name changes in one place and not the other, the lesson script's list-show and list-select commands stop reaching the menu, and nothing warns us. Every user of the menu should take its name from one shared definition.

Right now this file has its own file-local StylePopup constant set to "sh1". listShow pops up that menu when the lesson window is not running. listSel turns the argument into a number and invokes that item only if the registry has it. The popup menus code declares its own StylePopup with the same literal, and it also keeps a local name for the editor popup, while the edit menus and the toolbar keep their own local names elsewhere. Those copies can drift apart without any error at compile time. The new editor/EditorMenus.h header gathers these names in one place, so I include it here and drop the local constant in favour of style_popup::Menu.

The behaviour must not change. listSel keeps its has() guard, so separators and unknown indexes still do nothing. The popup tests already cover this by invoking indexes 1, 3, 7 and -1. Those tests should now use the shared names instead of the literals, so a rename in the header breaks the build rather than silently breaking the lesson commands.